After a plugin editor has been opened and closed, shutting the framework down off the message thread, as some hosts do, raises debug assertions. Shutdown should finish cleanly with no assertions, and a regression test should catch any return of the problem.

The editor constructor loads its logo with juce::ImageCache::getFromMemory. That puts the image into the framework's global image cache, which probably outlives the editor and runs timer-based cleanup. When the framework is later shut down from a non-message thread, tearing down that cache probably trips message-thread assertions. So the editor should stop depending on ImageCache. I plan to load the logo through a small dedicated helper, and the editor will call it instead of BinaryData directly. This removes a global cache entry that the editor itself never needs. I still need to check the helper's own lifetime, so it does not leave another shutdown-time object behind, and whether other code uses ImageCache the same way.

The framework shuts down only once per process, so the test can't run the sequence inside the test binary. It starts a separate probe executable through juce::ChildProcess and captures stdout and stderr. It waits up to 60000 ms, then expects exit code 0 and output containing "0 assertion(s)", and prints the output on failure. The build has to produce the probe and pass its location as VELUNORA_EDITOR_SHUTDOWN_PROBE_PATH. The probe must open and close an editor, shut down off the message thread, count assertions, and print that count.